The tagging benchmark no longer fits the project's house style: short functions sit on one line, and file names, tag texts and per-round titles are built by chaining `+` onto string literals. The other sources are being brought to the same formatting, and the benchmark should follow. It should also build cleanly in an optimized build with strict warnings, which this concatenation pattern is probably tripping. Nothing about what the benchmark measures may change: the same files, the same tag values and the same titles each round, so results stay comparable with earlier runs.

Today `Utf16` is a one-line function with a trailing comment. `MakeFiles` builds names such as "t" plus the index plus ".m4a" and "l" plus the index plus ".m4a" by concatenating temporaries. It tags each copy with "Title n", "Artist n", "Album i/12", a track number, year "2001" and comment "bench". `BM_WriteSetTagInfo` builds "Round N" and, on odd rounds, adds 40 '+' characters, so every save changes the file. All of that behaviour has to survive unchanged. Only the way the strings are put together and how the code is laid out should differ.

Two things drive this. The first is formatting. The rest of the project is moving to one layout: bodies of short functions on their own lines, each case label with its statements below it, and trailing comments re-aligned. `Utf16` needs the same treatment, and the long `Set` initializer list in `MakeFiles` reads better with one tag pair per line. The second is the string building. Chaining `+` onto a literal probably draws a spurious diagnostic from the optimizer in strict builds, so I want to avoid it without inventing helpers. Starting from a `std::string` and calling `append` gives the same text. For the paths I build the stem as an `fs::path` and call `replace_extension(".m4a")`, which says what it means. I hoist `album` next to `n` so the initializer lines stay short. For the title I build "Round " first, then append the number and `append(round % 2 ? 40 : 0, '+')`. That matches the old alternation, and on even rounds it appends zero characters.

One edge to check: `replace_extension` adds the extension when the stem has none, and replaces any extension it already has. Stems like "t17" or "l3" contain no dot, so the names come out exactly as before. The `Set` call and its `i % 100` genre argument stay the same, as do the copy sources and the skip-on-error handling.

A run should show identical results: 2000 tagged files and 200 long files with the same names, `Set` returning 0 for every tagging, and the write benchmark still alternating title lengths so that each save rewrites the file. I also want a clean build with warnings enabled in the optimized configuration.